When a trace's extension is damaged or cut, a signal takes its full name only if the header's short name was made from it. That check proves only as much of the name as the short name shows. When a full name fills the short name's room, a misread length that is as long or longer still passes, so the signal can get a wrong, overlong name. Such a name should be taken only when its end is proven. Otherwise the header's short name should stand. This matters for the trace reader, the ReadEnds expectations and the DataPad text.

Today `LoadDataExtensionVersion1` reads every full name, then the boolean list, then the file information. If anything throws, `uiTakeFullNames(fullNames, true)` keeps names in order. It stops at the first one whose short name does not match the header's: it re-makes the short name with the writer's numbering and cuts it at the first zero byte. The rule assumes that a match proves the name. That holds only when the short name shows the whole name.

The gap is with long names. The short name is `kQ5NameLength` characters wide, and the number's digits take the last of those places. A full name that fills the first 20 − d places is proven only that far. If the length field was misread as that long or longer, the name made from the misread bytes produces the same short name and passes. The next name is then read out of step. It will probably fail its own check, but by then the long one has already been taken. So "made from" alone is not enough. The name's end must also be proven. It is proven when the short name leaves room before the digits and the name holds no zero byte. Failing that, the name after it must read in step and pass its own check, or the reading must go on past the names.

I keep this in the same reader rather than adding a separate pass. Reading past the names is the strongest proof available. If the boolean list reads after the last full name, every length was in step. So I set a flag once `m_booleans.Read` returns and pass it to `uiTakeFullNames`. The whole-extension path passes true. I split the check into `madeFrom` and `endShown`. A name whose end is not shown is taken only if the next name is made from its entry too, or if the reader got past the names. The last full name can only rely on the second of these.

This changes an existing ReadEnds expectation. There, the full name is longer than the 20 characters its short name shows. Today `readOf` gives `named` once the size reaches `nameEnd`. It should now give `named` only from `information`, where the boolean list has been read through. Sizes between those two ends keep the short name. The case "more boolean entries than the file holds" finds its damage right after the full name, before the boolean list finishes. It should now expect `comment`, not `named`. The DataPad test's comment needs the same note about long names.

For coverage I want the existing full-name test run over a second trace, one whose second IO has a long full name. I will pull out a helper that writes the trace with given full names and checks the layout. Because it returns the bytes, it cannot use ASSERT, so it uses EXPECT and the caller does `ASSERT_FALSE(HasFailure())`. A second helper reads each change as `.dat` and `.pad` and checks `uiFullNamesTaken` and the names against the given lists. The fixture side then needs `fill`, `fullName` and `information` to take the name list. It also needs `longFullNames`, `longShortNames` and `longNameChanges`.

The long-name changes should pin down a few cases. A misread length that still passes must not take the long name. A damage after the next name has read in step and passed must take it. A damage after the boolean list must take all names. The cut and gzipped variants must give the same counts. The DataPad test should loop over both traces and check the "N of its 5 full names were taken" text and each column's samples.